When the CAN interface is taken for gone, the old transport stays in place, while a hung-up servo line is closed at once. If a down interface comes back up, the old socket starts working again, and frames the loop sends reach the neck before the bus is properly reopened. A lost interface should be closed at once, and its error should stand for the neck until a new transport opens.

Today `neck_gone` only records `neck_away_` and logs. The controller keeps its bound socket. For a deleted interface that socket keeps failing (ENODEV, then ENXIO), so keeping it happens to be harmless. For an interface that was down past `can_down_limit` and then comes up, the socket works again. Sends then go through outside the reconnector's control. `notice_reading` papers over this by making the new transport due at once. I'd rather close the bus the moment it counts as gone, the same way the servo line is handled on a hang-up. So `neck_gone` takes the controller and the `CanError` that showed the loss, and calls `replace_can_bus` with a transport that fails every `send` and `recv` with that error. `notice_failure` pulls the `CanError` out once through `can_error_of` and passes it on. In the Down and Gone cases that pointer is non-null.

With the bus replaced, no reading can succeed while the interface is away. So the "due now" line in `notice_reading` has no work left, and it only resets `can_down_since_`. The header comments and the `neck_gone` declaration change to match. Tests should pin down four things. After a Gone error, neck operations fail with that same error until reopening. An interface that is down past the limit and then up again passes no frames before reopening. A Down error within the limit leaves the transport alone. Reopen attempts still follow `timing_.interval`.